The test for reading the IMDb id out of an info text checks only the text it gets back, with a missing id and an empty one both read as an empty string. So it cannot tell "this record has no IMDB ID label" from "the label is there but its value line is empty or missing". Callers need that difference, so the test should check both whether a label was found and what value came with it. Also, the core tests' shared file-reading and file-writing helpers are moving to a common test support location with clearer names, and this test file has to follow them.

InfoTextImdbId returns a std::optional<QString>, but the table-driven test folds that into one string with value_or(QString()). Every case then compares against an id, and the "no label" rows expect an empty string just as the "label but nothing usable after it" rows do. An implementation that returned nullopt for everything without a real id, or an empty string where there is no label at all, would pass either way. The optional carries information the test never looks at.

The contract I want to pin is this: the function looks for the last line that matches "IMDB ID" exactly, with no change in letter case and no leading or trailing blanks, and reports that a label was found. The value is the line after it if there is one, and empty otherwise. So for "label on the last line" ({"IMDB ID", "tt1", "IMDB ID"}) the second label wins, nothing follows it, and the answer is a present but empty string rather than falling back to tt1. For "empty value line" the label is there and the value is an empty string. For lowercase or mixed-case labels, labels with blanks, a record without the label, and an empty list, the answer is no value at all. The composed record and the "twice: the second wins" case stay found, with tt0113277 and tt2.

I keep the table instead of splitting it into separate tests, and give each case a found flag next to the expected id. Each row then has two checks: has_value() against found, and value_or(QString()) against id. That keeps the existing cases and names readable and makes the two outcomes for the same input easy to compare. Checking only has_value() would lose the value checks, and matching on *id only when found would hide a found case that carries stray text, so I check both for every row. A short comment on the field says that false means no line is the label.

I don't know for sure that the current implementation already returns an optional holding an empty string for "label with nothing after it" and nullopt only when no line matches. That is probably the intent, since the value_or form hints at it, but the new expectations will show whether InfoTextImdbId needs adjusting. I need to read it before I rely on it.

The second part is mechanical. The byte helpers these tests use are moving out of the core test folder into tests/support/test_files.h, and ReadBytes and WriteBytes become ReadFileBytes and WriteFileBytes, which is clearer in files that also deal with text and encodings. In this file that means the include, the using-declaration, the ReadFileBytes calls in the CRLF save test and the UTF-8 mark test, and one qualified test::WriteFileBytes call, whose continuation line gets re-indented to stay aligned. The collection, filtered-list and text-file tests switch the same way. The build description probably needs the new support location added and the old header dropped, which I still have to check.

The existing save and load tests keep their byte-level expectations: fifty-five CRLF lines for a composed record saved as Ansi, and a UTF-8 mark kept on re-save. Only the helper names change there. The assertions I am actually adding are the found and not-found checks on InfoTextImdbId.